The command procedures drive the user interface directly. They switch button sets, enable or disable the camera button and raise numbered notices such as "Message 8" or "Message 9". When a picture arrives, the client learns only its row and whether it came, not which picture it was or its bytes. A snapshot is handed over through a shared state object with flags and a chosen path. The client should instead hear what happened in plain terms: the download began, the list never arrived, there is nothing to download, and picture N arrived with these bytes. The client then decides how to present each event, and the procedures stop depending on one particular screen.

Today the picture download procedure talks to the screen in screen terms. In the download-all case the test expects one ButtonSet::Busy change and the camera button disabled. In the early endings it expects notices recorded as "Message 9" when no list answer comes and "Message 8" when the list is empty. A downloaded picture is reported as a pair of row and an arrived flag. The procedures get a SnapshotState, which the test fixture builds and passes in alongside the downloaded ImageBuffer. The session is coupled to one way of drawing it, and the client is never given the picture bytes themselves. To get them it would have to look into the shared buffer on its own.

I want the events interface to describe the course of each command. On the download side that means DownloadBegan, ListDidNotArrive and NothingToDownload. Each picture then gets either PictureArrived, with its row, picture id and the JPEG as shared bytes, or PictureMissing with row and id. The recording fake logs the plain events as strings in one ordered list, which makes ordering and absence easy to check. The download-all test then expects exactly "download began", and the separate check that no notices were raised goes away because that single list already covers it. The early-ending cases expect "list did not arrive" for no answer and "nothing to download" for an empty list. The list cut off and stopped while waiting cases expect an empty list. Their sleep counts, listing counts and empty progress stay as they were.

Carrying bytes in the arrival event creates a testing problem. The fixture's Download helper appends the single byte 0xD8 for every key. If the bytes are identical for every picture, a test cannot tell whether the procedure handed over the right picture's data. So the helper gets a static PictureBytes(key) giving 0xD8 followed by the picture number for that key. Download stores exactly that, and the test can state the expected JPEG per picture.

The snapshot side changes with the same idea. Instead of a SnapshotState with busy and save flags, the procedures take a second ImageBuffer of snapshot pictures keyed by counter. They report SnapshotTaken with the bytes and SnapshotEnded on every way out. The counter's end value moves into the camera procedures. This fixture only needs to construct the procedures with snapshots in place of snapshot. The camera tests cover the rest, including an earlier snapshot's picture already in the buffer, which must not be the one handed over.

I considered keeping the notice calls and adding bytes to PictureReceived. That would leave the procedures choosing message numbers and button sets. Splitting arrived from missing also means a missing picture simply has no bytes, rather than a flag paired with a possibly stale pointer.

The row-download test should pin down the received records fully. Row 2 is reported as kId7 with PictureBytes(kId7) and arrived true. Row 0 is reported as kId5 with empty bytes and false, in that order. Only kId7 should end up in the downloaded buffer. The download-all test keeps its progress values 0, 26, 53, 80, its sleep timing and the finished flag. The events list adds "download began" and nothing else. For the early endings, the test must confirm that no progress is reported and that the event text matches the cause. Other users of the removed calls, such as the connection and upload paths, probably need a look too.